The engine directory mixes its public headers with helpers that only engine code and a few close collaborators should use. Outside code can't tell which headers are stable API and which are implementation detail. Internal engine headers should be clearly marked as internal so callers stop treating them as public API.

FormatDecoder's implementation includes ExpressionError, ExpressionRefs, FormatIdIndex, SegmentMatcher, SequenceSegments and WaveEncoder straight from engine/. They sit next to FormatQueries, DigitHelpers and WaveHelpers, which stay where they are. Nothing in the tree says which ones callers may depend on. I'm moving the implementation-only headers under engine/internal/. That makes the boundary visible in every include path, and later an include-path or lint rule can enforce it. I chose this over leaving them in place with comments because a directory is something tooling can check.

Every file that includes the moved headers has to be updated. That covers the device image walker and another device image file, WaveBuilder in the library models, the core retry code, the engine tests, and the moved WaveEncoder and its FieldQueries neighbour. I'll grep for any remaining engine/ includes of the moved names. This is a rename only, with no behaviour change, so the existing decoder and encoder tests only need to compile and pass unchanged.